The window tests repeat the same control lookups again and again. They call control<FlexGrid>(w, "msfgRequest") or control<QPushButton>(w, "cmdSave") several times inside one lambda, sometimes twice in a single QCOMPARE. That makes the assertions long and wrapped, and harder to read. Each test should look up a control it uses more than once a single time, near the top of the open callback, and then use that handle. What each test checks must not change. This is a readability cleanup across the window test files, and this file is part of it.

In this test file, several lambdas passed to f.open<Window> fetch the same widget by name more than once. In the QC hold test, the QCOMPARE on the glucose row builds "28|HH" from two control<FlexGrid>(w, "msfgRequest") lookups, so the expression spans three lines. In the save-refusal test, cmdSave is clicked and later checked with isEnabled(), and each time it is looked up again. In the test that varies knowsChecks, msfgRequest is looked up for isColumnHidden(kFlag) and again for TextMatrix(1, kFlag). Nothing is broken. The repetition just hides what the assertions compare.

I'll hoist those lookups into local pointers at the start of each callback, named after the control, as the other test files are doing: auto* msfgRequest and auto* cmdSave. Then the compound comparison fits on one line. A helper or fixture member would be the other option. But each lambda receives its own Window&, and the controls belong to that window instance, so a local inside the callback is the natural scope. I'm keeping the names equal to the object names so that a reader can match them to the form.

The risk is whether an early lookup returns the same widget that a late one would. The window is constructed before the callback runs, and these controls are probably created with the form rather than swapped out by F::useResult, type() or the save. I should still confirm that none of those calls rebuild msfgRequest or cmdSave. It also matters that control<> probably fails when a name is missing. Hoisting moves that failure to the top of the lambda, which is fine for controls the test always uses.

I'll leave the single-use lookups as they are. Examples are the TextMatrix(1, 3) check in the !saves branch and the cmdSave click in the knowsChecks test. Converting them wouldn't shorten anything. The tests' expectations stay exactly the same: "28|HH", the windowsShown sequence, the trace filter, and the flag values "H" or empty. So the test that pins this down is simply the existing suite passing unchanged. No new assertions are needed.